The network path monitor schedules its settle checks and its first report as work that cannot be called off. That work keeps a pointer to the monitor, so a monitor destroyed while such a check is still due is touched after it is gone. Separately, calling start() from the event loop's own thread blocks forever, because it waits on the loop for setup that the loop can never get to. Work is wanted so that no timed work outlives the monitor and start() works from any thread. The descriptor watch should also stop passing raw epoll flags.

Right now start() always posts a task that runs setUp(), fulfils a promise, and then, if setup succeeded, calls rebuildAndReport(). The caller blocks on the future. From a foreign thread that works. On the loop thread, isSetUp.get() waits for a task that only this same thread could run, so it deadlocks. markDirty() and settleCheck() keep one pending check alive using a settleTimerPending_ flag and postAfter() lambdas that capture this. The loop header now states outright that postAfter cannot be called off, and that work belonging to an owner who may be gone wants a Timer. So a monitor torn down during a settle window is a use-after-free waiting to happen.

I will hold two eventloop::Timer members, settleTimer_ and firstReportTimer_, and emplace them in start() once the queue is known. Destroying a Timer disarms it, which ties both callbacks to the monitor's lifetime. The first report becomes a zero-delay timer started after a successful setUp() rather than a bare call. That lets it be cancelled too. It also means the report never runs inside start() when start() is called on the loop thread. If isLoopThread() is true, I run the setup-and-arm step directly. Otherwise I post it and wait on the promise as before. The posted lambda can capture the local step by reference because start() does not return until it has run.

In markDirty() I arm the settle timer only when it is not already armed, rather than re-arming it. Timer::start re-arms from now, and that would keep pushing the kSettleLongest bound away. settleCheck() already computes the real due time from lastDirty_ and firstDirty_ and restarts the timer for the remainder. This relies on a Timer being disarmed before its action runs, which no new loop test checks, so that a markDirty() during a rebuild can arm it again. The settleTimerPending_ flag goes, and its declaration in the header has to go with it. The subscription watch switches from EPOLLIN to eventloop::kReadable, and the sys/epoll.h include is dropped. It still needs checking that the monitor is destroyed on the loop thread, since Timer belongs to that thread.

Tests should show three things. Calling start() from a task on the loop returns without hanging and delivers exactly one first report. Destroying the monitor while a settle is pending means no report arrives afterwards. A burst of changes still produces one report, bounded by the longest settle time.